The cool controls take on whatever style the host platform provides. Their closed combo fields, drop buttons, sunken frames and scroll bars therefore look different from the classic platform look these controls are meant to reproduce. Every control should draw those standard parts in the classic look, on every platform.

The utilities header today gives helpers for bitmaps, parent lookup, the "Cool" class-name test and TrueType detection. Nothing lets a control ask for a classic-looking QStyle, so each widget falls back to the application style. TCoolComboBox is being rebuilt to draw its own items, and it now wants the closed field and drop button drawn as the classic platform draws them. I'm declaring one accessor here, with a forward declaration of QStyle, so every control shares it. Having each widget create its own style from QStyleFactory would leak one style per instance and duplicate state.

The implementation keeps one style per process, parented to qApp so the application owns and frees it. It is held in a QPointer, so the pointer goes null if the style is destroyed. Callers must handle nullptr, both when Qt lacks the "Windows" style and before a QApplication exists. A test should check that repeated calls return the same instance while the style is alive, and that a combo box still constructs when the accessor returns nullptr.